The about box finds its journal logger through a process-wide setter. Startup has to install that logger before the box is built and clear it afterwards, and the test has to do the same. The single-instance guard is also a file-scope static that runs before main. I want the about box's version text to go to the journal without any global state, and I want the single-instance check to happen at a clear point in main.

Right now run() builds a JournalVersionTrace, calls SetVersionTrace with it, creates TAboutBox, and after app.exec() calls SetVersionTrace(nullptr). The TAboutBox constructor calls VersionTrace().Trace(AboutVersionText()). So whether the version line ends up in the journal depends on the order of calls in startup code, and the object registered globally has to outlive every use. I'll have TAboutBox take an IVersionTrace* (not owned, may be null) and call Trace only when it is non-null. VersionTrace and SetVersionTrace then go away, and the header comment should drop the talk of a logger being installed.

TOnlyOneProgram is a static at namespace scope. It runs during static initialisation, and the order against other statics is unspecified. I'll make it a const local at the top of main, before WorkstationApplication is constructed, so a second copy still ends before Qt starts up. The small test program that uses the guard changes the same way. The about-box test passes a RecordingTrace directly and should still check that exactly one line, the version text, is recorded. Any other callers of the removed functions still need a look.